Two things are wrong with the dictionary editors, the small windows opened to edit the From, To and Subject lists. First, they are plain top-level windows, so a window manager can leave them hidden behind the main window, and they do not come back when the main window does. They should stay above the main window and return with it. Second, the single column of entries has a fixed width. When the scroll bar is showing, the end of a long entry sits hidden under the bar. The column should fill exactly the space left beside the bar.

Right now buildSecondaryCaptionBar gives every secondary form the flags Qt::Window | Qt::FramelessWindowHint. To the platform, such a window is a separate top-level window with no tie to the main window. I want Qt::Tool instead. Because the form has a parent, Qt then makes its QWindow transient for the main window's handle. That is the hint a window manager uses to keep the editor above its owner and restore it along with the owner. The About box goes through the same helper, so it changes too. I'll also add a one-pixel Outline overlay there, so a frameless window stays visible against a light window behind it.

The grid in TfoIniEdit sets column 0 to kColumnWidth, which is 300. The window is kWidth 304 wide, and the vertical scroll bar is always on, so the viewport is narrower than the column and the right edge of a long entry ends up under the bar. I could pick a smaller constant, but the bar's width depends on the style. A stretch resize mode on the header fits the column to whatever the viewport turns out to be, so kColumnWidth can go. The horizontal scroll bar stays off, so text past the width still gets cut off, but at the visible edge rather than under the bar.

For tests, one checks that after the main window is shown and an editor is opened, the editor's windowType is Qt::Tool and its windowHandle's transientParent is the main window's handle. The other writes an 80-character entry, waits until the editor is exposed, checks that the scroll bar is visible, and compares columnWidth(0) with the viewport width.